When a foreign host on Windows calls into the module to open a screen, no native driver is running and no server channel or code-list database is open, so screens cannot work. The frame should bring these up itself on first use, so that such hosts get working screens.

This file holds the layer table that says which layers each directory may depend on. Today "frame" may use text, records, win, qxctlset, fac, qxcommon, numedit, popup, managers and screens. That is enough while a host of our own has already started the driver and the channel. The new frame/ForeignHost code has to do that setup itself. It opens a TcpChannel, opens a db::Connection, registers the static database and starts the Win32Driver. So the frame now needs net, db and win32, and the layer check would reject those includes.

I am widening the frame entry only, not moving this setup into server or qt. The entry point that foreign hosts call lives in the frame, and it has to start what a foreign host never started. I am adding a comment saying this access is there for Windows. The test should confirm that frame may include net, db and win32, that server and qt keep their own lists, and that lower layers still may not reach up into frame.